The command line can suggest a best move and review a game, but it has no way to print the built-in puzzle collection. That leaves scripts and anyone checking the puzzles by hand without the puzzle names, starts, goals or known solutions. I want a `--list-puzzles` option that prints every puzzle on its own line, tab-separated: the name, the start in the same 0/1 form `--best` takes, the goal (`1` for one ball anywhere, `1@N` for the last ball in hole N), and a solution written as space-separated origin-destination jumps. The output must be trustworthy, so each listed solution has to actually solve its puzzle.

Today the script answers cover `best` and `review`, and the command line only sends those two options there. The puzzle book already holds the collection. To list it I add a `listPuzzles` answer that walks `PuzzleBook::all()` and writes one line per puzzle from `englishName`, `positionText`, `goalText` and `solutionText`. The command-line side gets a `list-puzzles` option with no value, with help text that spells out the format, and it joins the same branch that prints an answer. I check it first because it takes no argument.

I could have printed the puzzles directly in the command-line handler. Keeping it in the script answers means the test can call it and read back plain bytes, the same way the other answers are tested. I do not compare the output against a stored copy. The test reads each line back and judges it on its own terms, so a wrong solution fails the test, and adding a puzzle does not break it.

The test needs to pin down several things. The status is 0 and nothing goes to stderr. There are at least 40 lines, and the output ends with a newline. Every line has exactly four fields and a non-empty name. The start is `kHoleCount` characters, all of them 0 or 1. The goal is either `1` or `1@N`, where N is a real hole written without leading zeros or padding; I check that by comparing it with `QByteArray::number` of the parsed value. Each jump has the form `a-b` and must be legal on the current board. I use `JumpTable::jumped` to find the hole jumped over, then require balls at the origin and at that hole and an empty destination. After replaying the whole solution, exactly one ball must remain, and if the goal names a hole, that ball must sit there. Name plus goal must be unique across the list, since some puzzles probably share a name and differ only in their goal. I also anchor two known lines: the first is "Hole 1 empty" with its start and goal `1`, and "Cross" has its start and goal `1@19`. That catches a mix-up of field order or of the position encoding, which a replay alone might not show.

The solutions come from the puzzle book. The `GoalSolver` is being reworked at the same time: the backwards search is dropped and pagoda leads are added. Its correctness for every one-vacancy start and every allowed last-ball hole gets its own test elsewhere. Here I only rely on whatever the book stores.